The single-instance guard reads $XDG_RUNTIME_DIR by itself to pick its folder. Other parts of the app read the environment on their own too. The environment should be read once at startup, and each value handed to the part that needs it. That keeps the guard predictable and easy to test with an explicit folder.

Today SingleInstanceGuard falls back to defaultFolder() when given an empty folder. That function calls qgetenv("XDG_RUNTIME_DIR"), takes it if it starts with '/', and otherwise builds QDir::tempPath() plus "/tovi-<uid>". main() takes that default by constructing the guard with no arguments, and the process test asks defaultFolder() for the socket location. The environment is being read deep inside a shell class. I want main() to read the environment once, through AppEnvironment::fromProcess(), and pass runtimeFolder in. So the guard's folder becomes a required argument, and defaultFolder() and its QDir include go away. I still keep the fallback rule described in the header comment, because it now belongs to the runtime-folder logic AppEnvironment owns.

The unit test that checked defaultFolder() has to be dropped. Probably a matching test for the runtime-folder fallback belongs with AppEnvironment. The process test now gets the folder from AppEnvironment, so it stays in step with what main() passes. Other callers of the guard with no folder argument will stop compiling, which flushes out any I miss. An empty string passed in explicitly is no longer mapped to a default, so socketPath() would become "/tovi.socket". Callers must pass a real folder.